Closing the program, or any other call to TCustomSqlTh::StopAll, hangs while a query worker is in the middle of a long statement on the server. The stop asks each worker to end and then waits until it has finished, but a worker deep in a server round trip only notices once the statement completes, which for a heavy query can take hours. The stop should end such statements on the server and return promptly, leaving no worker running, no statement running on the server, and no callback delivered afterwards.

Today StopAll loops. Under the registry lock it requests interruption of every registered worker. It then flushes the queued meta-calls posted to the hub, which releases any worker blocked in Synchronize and frees the workers that have ended. If any workers remain, it sleeps 2 ms and goes round again. Interruption is only checked between steps, so a worker sitting in an execute or a fetch keeps the loop polling until the server answers. That wait is the whole problem: nothing shortens the round trip itself.

The fix is to cancel the statement on the server. The database class gets CancelOperation, which calls cancelOperation with fb_cancel_raise on the attachment. The running execute or fetch then fails at once while the connection stays usable, and the worker's normal error path takes it to the end of run. I add CancelStatement on the worker and call it from StopAll for every running worker. The cancel comes from the user-interface thread while the connection belongs to the worker, so the connection must not be opened or closed during a cancel. A per-worker FConnectionLock, held by both CancelStatement and ReleaseConnection, covers that. Connect probably needs a look for the same reason. I copy the worker set under the registry lock and cancel outside it. That is valid because workers are freed only on this thread, during the sendPostedEvents call that follows.

A single cancel is not enough. If it arrives just before the worker starts its statement, it finds nothing to cancel. So the cancel repeats on every pass, and the fixed sleep becomes a wait on a condition variable bounded by a new kStopRetryMs. Workers wake it through signalQueued, which sets a flag under the lock. They call it in run after queuing their own freeing, and in Synchronize before queuing the call, because afterwards they block. StopAll clears the flag in the same locked section where it snapshots the workers. A signal raised after that snapshot, even before StopAll reaches the wait, is therefore not lost, and the wait's predicate sees it. A stuck worker still gets a fresh cancel at every retry interval.

Some edge cases need care. CancelOperation must never throw, and it returns false when nothing is attached or the attachment is already lost, because a finished worker racing with the cancel is normal. Holding FConnectionLock inside CancelStatement is fine because the worker never takes the registry lock while holding it. The header comment should describe the new stop behaviour and the retry.

The test starts a cross join over rdb$types large enough to run for hours. Using a separate observer connection, it waits until mon$statements shows one active statement on another attachment. It then calls StopAll and checks that it returns well inside a generous deadline, that RunningCount is zero, that no statement is still active on the server, and that no callback was delivered.